The text-file chooser drops or breaks files whose names are not valid UTF-8. The list shows them with a replacement mark, but the name it hands back is decoded text. Opening it later does not reach the real file, and two such names can look alike so the wrong one gets picked. I want every ".txt" file in the folder listed, whatever bytes its name has, and the chosen file opened by its exact stored name. The list should still show a readable name, sort case-insensitively, skip hidden files and folders, and keep the selection across a refresh.

Today `ListFolder` builds a `QDir` on `mFolder`, which is a `QString`. It filters with `*.txt` and `QDir::Files` and sorts by name ignoring case. It then fills `mFile1` with `entryList()`. Every name passes through Qt's decoding before I see it. On selection, `cmdSelect_Click` copies the item text into `gFileNm`, and callers get `Folder()` as a `QString`. The folder path and the file name are therefore both already text. A name with bytes that are not UTF-8 comes back with a replacement mark, and encoding that text again does not give the original bytes. The file shows in the list but cannot be opened by the name I return. Keeping the selection on refresh is also done by matching display text with `findItems`. Two different byte names that decode to the same text are indistinguishable.

The fix is to keep the raw bytes from end to end. The folder becomes a `std::string` held as the file system stores it. I read the directory with `std::filesystem::directory_iterator` rather than `QDir`, so the names never go through a lossy conversion. Then I derive a display string only for the eye, using `QFile::decodeName`. I could keep `QDir` and try `QFile::encodeName` on the way back, but that cannot recover bytes already replaced. The listing itself has to avoid text.

Since I am no longer using `QDir`'s filters, I apply them myself. I skip names that are empty or start with a dot. I require a ".txt" ending, checked by lowering only ASCII letters so that other bytes are untouched. I require `is_regular_file`, which follows links, so links to plain files still count. Errors go through `std::error_code`: a missing or unreadable folder yields an empty list instead of throwing, and an entry whose type cannot be read is skipped. For sorting, I compare the display names case-insensitively and break ties on the bytes, so look-alike names keep a stable order.

Each list item carries its bytes under `Qt::UserRole`. On refresh, I reselect by comparing those bytes, not the text. On Select, I store the bytes in a new `mChosenName` beside `gFileNm`, and on Cancel I clear both. A new `ChosenPath()` joins `mFolder`, a slash and the chosen bytes, and returns empty when nothing was chosen. `Folder()` now returns a decoded `QString` by value. The label uses it through `Form_Load`.

The header has to follow. It needs the constructor's new `std::string` folder, the new member, `ChosenPath()` and the changed `Folder()` signature, plus comments describing the byte handling. Callers that construct `frmFile` with a `QString` will no longer compile. Any caller that joins `Folder()` and `gFileNm` to open the file should probably move to `ChosenPath()`. I still need to look at each of them.

A test should make a folder holding a ".txt" file whose name contains an invalid UTF-8 byte. It should check that the file is listed, that selecting it makes `ChosenPath()` equal the folder plus the exact bytes, and that the path opens. Two names differing only in such bytes should both appear in a fixed order, and refresh should keep the one that was selected. The test should also check these cases:
- an upper-case ".TXT" file is listed,
- a hidden file and a subdirectory named like "x.txt" are not,
- a missing folder gives an empty list,
- Cancel leaves `ChosenPath()` empty.